Confirming a bank statement reconciliation (PUT flag 70) handles each marked line on its own: it reads the line, checks whether the entry is already matched, reads the entry and settles it. A statement with hundreds of lines therefore makes many round trips inside one transaction. Open entries are also always settled through the statement settlement path, even when the line pays exactly the entry's value. Those should be settled the way the batch settlement does, with its right, version check and audit. The all-or-nothing behaviour and every error message must stay the same.

Today `confirm` opens the transaction and walks the input, skipping rows whose `qSelecao` is not true. For each marked line it runs a SELECT on T14_EXTLIN by `T14_NumLinha`, and for a "C" line an `exists` query to see if `qTipo`/`qNumTitulo` is already matched in state 1 or 2 and, unless it is a transfer, a SELECT on the receivable or payable table. It then calls `settleFromStatement` for any open entry and finally runs the guarded UPDATE on the line. The cost grows with the number of lines, and every settlement takes the single-entry path whether or not the line covers the entry's value. The "no lines selected" error is only raised at the end, inside the transaction.

I want to split the work into three phases. First I read the marked rows into a plain vector before the transaction starts, so the empty-selection error comes out before anything is opened. Inside the transaction I load the lines, the matches already taken and the target entries in bulk. Then I validate every marked line against that in-memory state and collect the changes and settlements. Only after that do I settle and update. The bulk reads use `IN` lists, which I send 500 keys at a time so no single statement grows without limit. A small helper builds the placeholder list and replaces `{IN}` in the SQL.

Because the line UPDATEs now happen after validation, the old trick of catching an entry marked twice in the same request no longer works: the per-line `exists` query found the earlier line's write only because it had already run. So I preload the taken pairs and insert each new (tipo, titulo) into that set, and a duplicate is rejected with the same 409 message. I scope that preload to the banks of the marked lines. A transfer has two sides, `T12_NumBanco_C` and `T12_NumBanco_D`, and it can probably be matched once from each account. A test should pin both cases: the same entry twice in one request, and a transfer matched from both of its accounts.

For an open entry, I compare the line's amount, made positive, with the entry's value. When they are equal, the entry goes through the batch settlement, together with the version I read it at, so a concurrent edit fails the version check. When they differ, it still goes through `settleFromStatement`, passing whether the line carries `T14_ValorTitulo` (the collection-return case). Settled entries and transfers keep their existing bank and value checks. The transfer check stays a per-line `exists`, since transfers are probably rare in a statement.

In the other files I add a `FullSettlement` record and `settleInFull`, which builds the input the batch settlement expects and calls `settleBatch` once for receivables and once for payables. Each `Change` keeps the state I read as `lido`, so the UPDATE still requires `T14_Estado` to be unchanged. When it affects a row count other than one, the error names the line's text from the preloaded map. Reading `qTipo`, `qNumTitulo` and `T14_Motivo` now depends on the field being present. A missing field therefore shows up as the "choose the entry" or "give the reason" message.

Tests should cover the following. A statement larger than one chunk confirms completely. An exact-value line settles through the batch path and fails if the entry's version changed in between. A partial line still settles through the statement path. Any failing line, including one not found (404), rolls back every settlement. "D" on a settled line is still refused.